The report-run checks and the IN-list writing reach the database through the global data module ("Data_Base"), not through the connection the caller already holds. The command-line tool has to set up a fake shared module just to run them, and the tests have to install one as well. The command-line tool also repeats the warehouse check, period check and list writing in its own code. The checks should run on the connection they are given, and a single call should do the whole preparation in the order the user sees the messages. A refused check must leave the previous run's lists as they were.

Right now GravaListasIn opens its query with Data_Base(). VerificaAlmoxarifado and the helper gravaLista call ConsultaValor, LimpaClausulaIn and GravaClausulaIn without naming a connection, so all of them depend on the global DataModule_Library pointer. The command-line side already holds a db::Database& in GeraRelatorio. It still has to wrap the raw connection in a ModuloDeDados class that installs a TDataModule_Library and binds its Database1 to the handle. That class exists only to feed the global. The test base class BaseRelatorio does the same with a static `modulo`. On top of that, GeraRelatorio builds the ContextoExecucao by hand: it sets base and filtros, calls the warehouse check, then the period check, then GravaListasIn.

I'll have each of these functions take a db::Database& as its first parameter. Inside gravaLista I'll take the connection from the query it already gets (q.database()), so its signature stays the same. The lower routines move over to the versions that take a connection, which come from rotinas_banco.h in place of the datamodule and funcoes_banco headers. A wrapper that keeps reading the global would be less work, but it leaves the hidden dependency in place, and ModuloDeDados would have to stay. Passing the connection explicitly lets me delete that class and lets the tests bind a plain db::Database.

Next I'll add PreparaExecucao(base, filtros, textoInicial, textoFinal), which returns the filled ContextoExecucao. It checks the warehouse first, then works out the period, then writes the lists. The order is important for two reasons. It sets which message the user sees when more than one thing is wrong. It also means the two cheap checks can refuse the run before LimpaClausulaIn clears any key. If the period check ran after the lists were written, an empty date would still wipe the previous run's lists. GeraRelatorio then becomes a single call, and the header comment should say the statements run on the connection given rather than on "Data_Base".

In the tests, BaseRelatorio keeps a static `std::unique_ptr<db::Database> base` bound to the TestDatabase handle. Every existing call in this file passes *base, the `lista` helper opens its query on *base, and the abre/abreTotal helpers change the same way. The behaviour these tests cover stays the same: refusal messages and the Aviso kind, header captions, flags, and key clearing per run.

The new test has to pin down that ordering. It runs a good preparation with warehouse 1, company "1" and a March 2026 period. It checks that c.base points at the test connection, that the start date is 1 March, that the Empresa flag is 1, and that key 2 holds "1". Then it switches the company to "2" and tries two failing cases. With warehouse 9 and an empty start date, the message must be the warehouse one, which shows the warehouse check comes before the period check. With warehouse 1 and an empty start date, it must be the period message. After each case key 2 must still read "1", so neither refusal reached the list writing. I'll run it inside isolado so the written lists don't leak into the other tests.

One edge case is that the context is built with its address and filters before any check runs. If a check throws, the caller never gets a partial context, so that causes no trouble. The company-visibility test and the unknown-code test still go through GravaListasIn directly. They only need the extra argument.